Builds with clang's AddressSanitizer or ThreadSanitizer do not treat fibers correctly. The event loop only recognises a sanitizer build by the gcc spellings, so under clang the runtimes never hear about stack switches and the guard-page SIGSEGV handler is installed alongside the sanitizer's own. The result is false reports and confusing crashes instead of clean diagnostics. Fiber code should recognise a sanitizer build under either compiler, the same way everywhere, including the tests. Sanitized builds also need enough fiber stack that a script reaching its recursion limit still ends with its own diagnostic.

Today the fiber code in the event loop defines its own MV_FIBER_ASAN and MV_FIBER_TSAN, and only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are gcc's. Clang reports the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under clang, then, Yield, StartFiber's entry lambda, Resume and Destroy all skip the __sanitizer_start_switch_fiber / __sanitizer_finish_switch_fiber and __tsan_*_fiber calls. InstallOverflowHandler also goes ahead and takes SIGSEGV away from the sanitizer runtime. ASan ends up reading a foreign stack as the thread's own, and TSan has no fiber contexts at all. The test file has the same gcc-only guard around its deep-recursion overflow test, so under clang that test runs against a sanitizer it was meant to avoid.

I want a single definition of "this is a sanitizer build" that the header exports and that both the implementation and the tests use. The header gets the detection, covering both spellings and always defining the macros to 0 or 1. The .cpp file then drops its private MV_ macros and includes the interface headers under #if MORVANE_FIBER_ASAN / MORVANE_FIBER_TSAN. Because the value is now always defined, every #ifdef has to become #if. If I left a stray #ifdef, it would silently be true in every build once the macro is defined as 0, so I will go through each use. I could instead keep local detection in the .cpp and just add the clang test there. But the tests and the stack size in the header need the same answer, and a second copy of the condition is exactly what drifted here.

The overflow handler state, g_previous_segv and OnSegv, is only used when the handler is installed. With InstallOverflowHandler now compiling to nothing under sanitizers, those definitions would be unused there. So I will wrap them in the same negated condition and keep InstallOverflowHandler itself defined in every build. I will add a comment saying that under a sanitizer a stack overflow ends the process, because the runtime reports the fault itself. That is a deliberate trade: the sanitizer's report is worth more than abandoning one fiber.

That choice raises the stakes on stack size. Sanitized frames are several times larger, and the header's kStackSize of 1 MiB is sized so that a script recursing to its limit uses about half of it in an optimised build. Under a sanitizer, with no overflow recovery, too small a stack means a dead process. So the header should give sanitized builds a larger stack, 8 MiB, and keep 1 MiB otherwise. Pages only become resident when touched, so the cost is address space.

A few edge cases. Defining MORVANE_FIBER_ASAN to 1 twice, once from __SANITIZE_ADDRESS__ and once from __has_feature, is a harmless identical redefinition. The __has_feature checks have to sit inside #if defined(__has_feature), so compilers without it still parse the header. The sigsetjmp path in Resume is left as it is. Under sanitizers it is simply never reached through the handler.

For tests, the existing overflow test's guard switches to the shared macros. I also want a VM test that runs a script on a real fiber of a CEventLoop and recurses three ways: plain self-recursion, branching recursion with arithmetic, and recursion that builds a growing string. Each should end with an interpreter error, with "too deep recursion" for the first, and the fiber should finish. That pins the recursion limit inside the fiber stack in both plain and sanitized builds.